The pump timer is fixed at whatever interval it is built with, and it always asks for a multimedia timer first, even when the interval is long enough for an ordinary window timer. The window therefore keeps a fast, CPU-hungry timer running while it idles with no device attached. The interval needs to be changeable while the program runs, so it can tick fast while connected and slowly when idle. Each rate should use the cheapest timer that can deliver it, so idle CPU use and wake-ups go down.

Right now the constructor calls timeSetEvent with the interval it is given, passing TIME_PERIODIC, TIME_CALLBACK_FUNCTION and TIME_KILL_SYNCHRONOUS. It falls back to SetTimer only if that call returns 0. The destructor kills whichever timer is set. Nothing stores the interval, and nothing can change it afterwards. The form's Timer1Timer is supposed to set Timer1's rate from the work that is left, so the timer has to be re-armable. A multimedia timer running at an idle rate also wakes the process far more often than it needs to, which the bench figures for idle CPU and wake-ups are meant to show.

I will keep intervalMs_ as a member and move the setup and teardown into Start and Stop. The constructor and destructor call them, and SetInterval does nothing when the interval is unchanged; otherwise it stops, stores the new value and starts again. Start asks for a multimedia timer only below 10 ms, because the window timer's minimum (USER_TIMER_MINIMUM) means SetTimer does not tick faster than that. At 10 ms and above, SetTimer already delivers the rate, so the extra thread and its wake-ups are waste. Stop has to zero both ids, or a later Start would see a stale timerId_ and skip the window timer. Because the kill is synchronous, no callback is still running once Stop returns. A tick posted before the switch is still handled like any other tick, which is fine.

A test should check that a 1 ms interval fires near that rate. It should also check that moving to 16 ms and back re-arms the right kind of timer, and that setting the same interval is a no-op.